Two per-file size budgets for saved game output are too small. The auto_events.csv budget of 256 KiB and the flags.txt budget of 64 KiB were sized for "a few lines", but a game can hold many automatic events and up to 40,000 flags. Large but legitimate files then go over budget. Each budget should cover the realistic worst case, with a comment that backs up the figure.

The kBudgets array pairs each file name with a byte budget in an sNamedBudget, and most entries carry a comment that derives the size from per-record bytes times a maximum count. Besides airship_attacks.csv, two entries don't. auto_events.csv is described only as "a few fields" per event at 256 * kKiB, and flags.txt as "a few lines" at 64 * kKiB. The game has 40,000 flags, and a line of up to 20 bytes each comes to about 800 KB, far over 64 KiB. Each auto event line is just two numbers, and 256 KiB does not reach the worst case either. I raise both to 1024 * kKiB. For flags that leaves headroom over 800 KB. For auto events, 1 MiB fits 45,000 lines of the longest numbers, which is more than a scenario's event files hold. I rewrite both comments in the same derived style as the neighbours so the numbers can be checked.

Whatever enforces these budgets probably needs a look so I know what happens at the limit. A test should write 40,000 flags at maximum line length and a large auto-event set, then check that both stay within budget.